Members whose forces come from their end sections carry only the P-delta of their straight chords. The segment's own bow under axial load is missing, so columns stand as if stiffer than their tangent says, and steps near buckling fail to converge. The end moments need that term.

Today lfadjustb copies the axial forces and end moments (FLOCA 3–5 and 9–11) straight from the end sections and derives the shears from the moments over the chord. No term accounts for how the segment bows between its ends under the axial force P. So a segment with turned ends feels the P-delta of its chord but not the geometric work of P along its cubic, the 2PL/15 and PL/30 terms. The forces and the geometric tangent then disagree near the buckling load. I want to subtract P L (4 ta − tb)/30 at end A and P L (4 tb − ta)/30 at end B, about both U and V. That needs end turns against the chord, so lfadjustb takes them as a new parameter.

The caller in segment_state computes the turns from total plus imposed rotations, less the chord's turn from its set-up direction, projected onto U and V. In the u_only branch the sections give no axial force, so that branch stays as it is. The existing segment-force tests only need the new argument. I pass empty turns there, which keeps their expected values. The pinned-column deck test should check the polygon-corrected closed form at 10, 50 and 200 steps, and check that the results agree across step counts.